relaybench still lacks two runs we need. There is no burst run, which tests how the relay copes when many listeners arrive at once. There is no long soak run, which shows whether the relay degrades over minutes. The ceiling run always searches for its rate, so a chosen set of rates cannot be measured for a figure. The relay's table size cannot be set from the bench either. Large crowds also hit the process's open-file limit.

I want:
- `--scenario burst`, included in `all`.
- `--scenario soak`, run only when named, with `--minutes` and `--soak-listeners`.
- `--burst-listeners`, `--ceiling-rates`, `--table N`.
- `--quick` settings for the new runs.
- Enough open files to hold thousands of sockets.

The driver parses options into a Config, applies a quick profile through make_quick, and dispatches by name in run_scenario. It recognises cap, steady, storm, ceiling, joins, small, stalled and hostile. Everything else returns -1. The burst and soak runs have their own units, declared in burst.h and soak.h. Here I include those headers, add the two names to run_scenario and add their options to set_option. The usage text has grown past one line of scenario names, so I move the names to a NAME line. That line says soak runs only when named. A run of many minutes has no place in `all`. The list that `all` walks needs a look: burst belongs in it and soak must stay out.

For `--quick` I set small values so each new run finishes in seconds. Burst gets 20 listeners, with one second of warm-up and one second after. Soak gets 0.1 minutes, which is 6 s, split into windows of 1.2 s after 0.6 s of warm-up. It also gets 20 listeners and a churn of 2. Those window figures rely on how the soak unit divides its time. That is worth confirming against soak.h rather than trusting the comment.

`--ceiling-rates R,R` turns off the ceiling search and replaces the rate list. It clears the list first, so the flag does not append to defaults. It reuses parse_list, which already handles `--listeners`. An empty or malformed list would leave no rates at all. I should check that run_ceiling handles this sensibly instead of reporting success without measuring.

`--table N` is passed to the relay, probably through relay_options(c), which the stream and joins runs now hand to their start functions. It also sizes the lock-out run. The listening socket and the source take two records and silent connections fill the rest. One more silent connection must then be turned away, so lockout_silent becomes table minus one. I derive it after the loop over options, not inside set_option. That way the result does not depend on the order of flags. I only override it when table is positive, so without `--table` the existing default stands.

Large crowds such as 2,000 listeners, or a lock-out run's silent connections, need many descriptors. I raise the soft RLIMIT_NOFILE to the hard limit at the start of main, before parsing, so every scenario benefits. If getrlimit fails, or the soft limit already equals the hard one, nothing happens. A failed setrlimit is ignored too. The bench then runs with the limit it had, and a scenario that runs out of sockets fails through its own error path. I do not add a second failure mode here. Raising only to the hard limit needs no privilege, which is why I do not try to go beyond it.

Tests should pin down these points:
- `--scenario burst --quick` and `--scenario soak --quick` both complete and return 0.
- An unknown name still returns -1.
- `--table N` yields lockout_silent of N-1, whether it comes before or after other flags.
- `--ceiling-rates` disables the search and holds exactly the given rates.
- `all` runs burst but never soak.